Fetching text from a C callback that works like snprintf (write up to a size, return the full length, and get called again if that is too short) is written out by hand in more than one place. The copies handle long and failed results differently. The camera source description should follow one shared behaviour.

Right now DescribeCameraSource tries a 512-byte stack buffer and returns empty when the result is 0 or less. If the length fits, it takes n bytes. Otherwise it calls again with a vector of n+1 and clamps the second result to the buffer. The speech engine's ServerVoiceOf uses the same pattern with different choices: a 256-byte buffer, an empty result unless the second call returns exactly n, and a short result built from the NUL-terminated buffer. I'll move this logic into one helper in the text utilities, behind a std::function, so that the voice lookup can wrap voiceName in a lambda and DescribeSource can be passed straight in (probably a function pointer with the matching signature).

The helper keeps this file's semantics. A return of exactly 512 is not less than the buffer size, so it triggers a retry. A second call that returns 0 or less gives empty. A larger second result is clamped to size-1. After the move, <vector> may no longer be needed here, and the helper's file needs <algorithm> for std::min; both still need checking. Tests should use a fake callback and cover negative or zero lengths, lengths of 511 and 512, and second calls that return more, less or nothing. They should also count the calls.